Two routines that turn styled runs into paragraphs, one filling a text document and one building the resulting run list, each carry their own copy of the same character-by-character loop for finding paragraph breaks. The loop re-reads each character through a checked accessor and handles "\r\n" inline, so the two copies can drift apart and the scan is slower than it needs to be on long runs. Paragraph splitting should be defined once and shared by both routines. It should be fast on large text, and results must not change.

Both setStyledText and styledTextAfterSetting walk each run's text with an index running from 0 to size inclusive, fetching a QChar per position and skipping anything that is not "\r" or "\n". At a break they emit the pending slice, then test for "\r" followed by "\n" and bump the index past the pair. They then start the next slice after it. The emit step differs between the two: one inserts text and a block into the cursor, the other adds runs and a "\r" marker. The scanning logic is identical, though, and it lives in two places. That is the real problem, along with the per-character cost of text.at() and the end-of-text sentinel checks on every iteration.

I want to split the scanning into two small free functions next to formatOf. One finds the next break position from a given offset, returning the size when there is none. The other returns the offset just past the break at a given position, treating "\r\n" as one break. The first scans the raw UTF-16 buffer and rejects most characters with a single p[i] <= u'\r' comparison. Both "\n" and "\r" sit at or below that value, so ordinary text fails fast. Each caller's loop then becomes: find the break, emit the slice if non-empty, stop at size, otherwise emit the paragraph break and jump past it. I keep the emit logic in the callers rather than abstracting it behind a callback. The two bodies differ enough, and paragraphEnd tracking in styledTextAfterSetting, that a shared loop with a lambda would obscure more than it saves.

Edge cases need to come out the same as before. An empty run gives a first break at 0, which equals size, so nothing is emitted. A run without breaks still passes the whole string rather than a mid() copy, because from == 0 and i == size. A trailing lone "\r" moves past it to size, and the next scan returns size with nothing pending. A trailing "\r\n" behaves the same way. Consecutive breaks and "\n\r" give separate empty paragraphs, since only "\r" then "\n" is merged. The bounds check in the skip-past function guards a "\r" at the last position.

A test should run both functions over runs mixing "\n", "\r", "\r\n", "\n\r", leading and trailing breaks, empty runs, and break-free runs. It should check the document's block count and text, and the returned runs, against the current output. It should also confirm the two functions still agree on where paragraphs fall.